When a verify after a write finds a byte the radio holds differently from what was sent, it is reported by its place in memory, such as "channel 3" or "memory byte 10A99". Users would rather see the field named the way the change list names it, such as "Channel 3 name" or "Power-up text". Checksums and other bytes that the change list does not compare should still be reported by their place in memory.

Today FirstUnwrittenField takes only the sent runs and the read-back runs. It finds the first differing byte and hands its address to RadioMemoryFieldName, which knows regions and records but not what a byte means. That is why the message reads "channel 3" and not which field of the channel differs. To name the field the way the change list does, I need the image that was written. From it I can unpack the record holding the byte once as sent and once with the held value, and let the comparison tell me which field changed. So I add an optional `const VirtualCP *written`, defaulting to nullptr. Existing callers then keep their behaviour, and only the verify path passes the image.

A few cases need care. The settings block can be short, so I pad it to the long length before unpacking. Checksums, identity or limit bytes, and unused bits change no compared field, so those must fall back to the memory name. The test should pin down five things: the channel name with the image, the same byte named "channel 3" without it, the power-up text, a frequency record, and a checksum flip still reported as "channel 1 checksum".